In the options dialog, ticking "Hide Arj extract output" and answering Yes ticks and greys two boxes: the ARJ auto-overwrite box and the box that closes the extract window. Unticking it frees those boxes but leaves them ticked, so a user who tries hidden output and changes their mind has silently changed two other settings. Unticking should give both boxes back with the ticks they had before. Also, the error for a missing startup folder tells the user to type a drive letter, colon and backslash, which does not fit this platform. It should mention the leading "/" instead.

Today `ImplyHiddenOutput` forces `autoOverwrite[kOverwriteArj]` and `closeExtractWindow` to true and clears `arjOverwriteEnabled` and `closeExtractWindowEnabled`. When the box is unticked, `HideOutputClicked` only clears `hideOutput` and re-enables both boxes, so the forced ticks stay. Nothing remembers what the boxes held before, so there is nothing to restore. I will add two fields to `OptionsForm`, `arjOverwriteBeforeHiding` and `closeExtractWindowBeforeHiding`, and have `ImplyHiddenOutput` copy the current values into them before it forces the ticks. `ReadOptionsForm` probably calls it too when the stored settings already have hidden output on, so the saved values become the "before" values. That needs a check, and the dialog test should show it: after unticking, the boxes come back unticked and enabled, and the written `autoOverwrite` has false in the ARJ slot.

When the box is unticked, I restore only if the boxes are actually greyed, and I test `!arjOverwriteEnabled` for that. If the user answered No, or the boxes were never forced, the saved fields are stale or still at their defaults. Restoring anyway would overwrite whatever the user had set. Restoring unconditionally is simpler, but it is wrong for exactly that reason. A separate "was forced" flag would only repeat what the enabled state already says. I also update the header comment on `HideOutputClicked`, because it currently says the boxes come back "as they are".

The form test should start with `closeExtractWindow` already true and the ARJ box false. After Yes, the form holds the forced values plus `closeExtractWindowBeforeHiding` set. After unticking, the ARJ box is back to false and the close box is still true. After No, unticking changes nothing. In the same file, the startup-folder message in `ValidateOptionsForm` changes to ask for the leading "/" before the folder name, and the expected text in the validation test changes with it.